The test double that records a file writer's system writes and closes, and can run out of room like a full disk, lives privately in one test file. Another test keeps its own near-copy for disk-full saves. One shared writer should serve both.

This test file defines FCountingWriter in its anonymous namespace. It derives from FArchiveFileWriter and appends each requested Count to Writes. It counts calls to CloseFile in Closes. It clamps every write to the bytes left in Room before passing it to the base WriteToFile. The save tests have a separate FDiskFullWriter that does the same clamping against Room, set to 100. It also sets ERROR_DISK_FULL and returns Done == Count itself. Two copies of the same idea will drift, so I am moving the class into the shared test support.

The declaration goes in the support header and the two overrides in its source file. Once the class is shared, this file's local copy has to go, or the two would clash. Nothing else here changes: the writer tests keep using Writes, Closes and Room as they do now.

The disk-full manager will build the shared writer and set Room to 100. I drop FDiskFullWriter rather than keep it as a subclass, because it only adds the error code and its own return value. One thing still needs a look: whether the base WriteToFile reports a write cut short by Room as a failure in the way the save tests expect.

The header side also inlines FGuardedPath and the FMirroredGameTest destructor. Since this is a test-only reorganisation, the check is that the existing writer and save tests pass unchanged. That covers the recorded write sizes, the close count, and the saves failing after 100 bytes.